The download test that needs a port where nothing listens gets one by starting a TestServer and stopping it right away. Once that server stops, another process may take the port, so the test can fail intermittently. The test needs a port that stays unused for its whole run.

Today FailedDownloadChangesNothing starts a tollivance_test::TestServer inside a small scope, reads its port, and lets it be destroyed. The port is then treated as closed, and the "http://127.0.0.1:<port>/content/content.db" URL is put in the failing list. Between the server's teardown and the download attempt the port is free. Anything else on the machine, including another test running in parallel, could bind it. The request would then reach something that answers instead of being refused, and the failure path the test checks would not be the one taken.

I'll use a holder that keeps the port reserved with nothing listening on it, alive as a const local for the rest of the test. That removes the scoped block. The same pattern shows up in several other network tests, which get the same treatment. The test should still see the refused connection as a failure that leaves the database unchanged, the same as the 500 response.